Every form builds its fonts by hand, writing out QFont with the Verdana family name, a point size and sometimes a bold weight. This happens in the statistics screen and also in the receipts menu, the work-summary menu, the menu-card heading, the editor navigation row, the result-list search box and the help dialog. Because the family name is repeated in dozens of places, changing the face or handling a machine without Verdana means editing every form one by one. The forms should get their standard face from one shared place, while keeping their current sizes and weights.

Right now the statistics form sets every font inline. The button helper uses Verdana 10 bold, and chartText builds Verdana at the given points, bold. buildYearPanel uses Verdana 11 plain for lblApri and 26 bold for txtAnno. buildChartPanel uses 20 bold for lblTitolo and 10 plain inside the infoLine lambda. The same pattern runs through the other screens and widgets: MenuCard's heading, CommandRow's position label, ResultList's txtTrova, TfrmGuida's text box, and the riepilogo and ricevute menus. Nothing is wrong at runtime. The trouble is that the family string is copied everywhere, so the forms can only stay consistent by hand.

Every call site needs one of two things, a plain face at some size or a bold face at some size. So I plan a small header under widgets, FormFonts, with a formfont namespace holding two functions, plain(points) and bold(points), each returning a QFont. A single constant for the family would remove the repeated string, but each caller would still build a QFont itself. A full theme object that widgets look up felt too heavy for two variants. The two helpers keep each call site to one short expression, and the family, plus any fallback policy, lives in one place.

There are edge cases. In TfrmMenuRicevute, makeLink changes the font after it is built by turning on underline, so bold has to return a QFont by value that the caller can change, not a const reference to something shared. chartText places the font inside a ChartText aggregate, which only needs a QFont value. Group boxes pass their font down to child widgets, so the riepilogo interval group keeps the same inheritance as long as bold(10) matches what it replaces. Every size and weight has to carry over exactly: 10, 11, 12, 14, 16, 20 and 26, bold or plain, as each site has it now. Each touched file needs the new include. I should also search the project for any remaining QFont built with Verdana that I have missed.

A test should check that plain(n) returns a font with the expected family, point size n and normal weight, and that bold(n) returns the same with bold weight. A widget-level check could build TfrmStatistiche and confirm that txtAnno reports 26 points bold and lblApri 11 points not bold, so the switch changes nothing visible.